The TurboJPEG decode floor that goals 1 and 2 are measured against is written out by hand in more than one benchmark. Each copy sets up its own decompressor, reads the header, resizes a reused BGRX buffer and decodes into it. The copies can drift apart, and then the ratios stop meaning the same thing. There should be one shared definition of the floor that every benchmark uses.

Today TurboJpegDecode creates a tjhandle with tjInitDecompress and keeps a pixel vector that starts at 640×480×4. Each iteration it calls tjDecompressHeader3, resizes the vector to width×height×4 and decodes with tjDecompress2 into TJPF_BGRX. It passes the buffer to DoNotOptimize, and tjDestroy runs at the end. FrameStepVsDecode repeats the same sequence in its decode half, so both benchmarks include turbojpeg.h directly. I am moving this into a small shared helper, TurboJpegFloor, that owns the decompressor and the buffer and has a decode(QByteArray) method. Both benchmarks then construct one and call decode. This keeps "the floor" defined in exactly one place. Copying the code again, or adding a free function that takes a handle and a buffer, would still leave every caller managing setup and teardown. Tying them to the object's lifetime also makes a missed tjDestroy impossible.

The helper has to keep the current behaviour exactly. That means one decompressor for the whole run, a buffer that is reused and resized from the header, BGRX output, and the DoNotOptimize. Otherwise the floor numbers shift. The other benchmark file loses its turbojpeg.h include too and gets a shared setup routine for frame steps. A test should pin down that decode writes width×height×4 bytes for a bench frame and that repeated calls reuse the buffer.